The static analyzer flags several spots in the simulated board code. Offset arithmetic is done in 32-bit unsigned math and only then widened to a pointer or iterator offset. One cast's target type is also spelled out twice. The wider project is being made warning-clean. This file should build without those diagnostics, and the bytes it produces must not change.

In the simulated board's register-read path, each word is copied into the answer buffer at `kHeaderBytes + 4 * i`, where `i` is a `uint32_t`. In `pipeList`, each endpoint record sits at `r.data() + 0x18 + 24 * i`, also with a `uint32_t` index. The products are computed in 32-bit unsigned arithmetic and only afterwards widened to `ptrdiff_t` or used as a pointer offset. The checker reports this as an implicit widening of a multiplication result. With these small counts nothing can actually wrap, but the warning is what we want gone. I make one factor `std::size_t{4}` or `std::size_t{24}` so the multiply already happens at the width it is used at. This keeps the loop indices `uint32_t`, like `count`, which the header stores through `putU32`.

The `static_cast<uint32_t>` for `count` repeats its type on the left. Writing `const auto` removes that warning, and the type stays the same. `bytes = 0x18 + 24 * count` is assigned to a `size_t&` rather than used as an offset, so I leave it alone. Other files get the same treatment. Existing simulator tests should keep producing byte-identical pipe lists and register answers.